The client's saved settings fail to record whether the main window was maximized. A player who closes the program maximized gets a normal window on the next start, or a huge one, if the maximized size was stored as a normal place. The default width is also one pixel below the window's own minimum. And toggling a menu option such as sounds or text colour before the settings file has been read can overwrite the player's other stored values with defaults. The wanted outcome is a remembered maximized state, a default width equal to the minimum, and menus that leave unrelated saved values alone.

Today a window place is four numbers: left, top, width and height. The defaults are 3, 3, 716 and 555, and the tests for an empty file and for out-of-range values expect exactly those. The window's minimum size elsewhere is 717 by 539, so the default width of 716 can never be the width the window really takes. Raising the default to 717 makes the default a size the window can actually have. Every test that compares against the default place has to follow, including the close-time comparison that uses the default as the saved value.

The larger gap is the maximized state. Only a place is stored, so a window closed while maximized has no way to come back maximized. If its maximized geometry gets stored as an ordinary place, it comes back as a normal window the size of the screen. I want the place to carry a maximized flag alongside the normal geometry it returns to. The file gets its own key for that flag, written right after Height and before Playtoscore. Reading should be strict: only the exact text "true" turns it on. "True", "1", "false" and a missing key all leave it off. That matches how the other boolean keys are written, and it avoids guessing at loose spellings. The close-time decision in placeToSaveAtClose compares the current place with the saved one. Once the flag is part of the place's equality, being maximized at an unchanged normal place counts as a change worth saving, which is what I want a test to pin down.

The third problem is the menus. Sounds, chatter sounds, text colour and text size each call saveSettings with no argument, and that writes the whole key set from the in-memory state. If a menu fires before the file has been read, the in-memory state is still all defaults. Writing it out would then replace the player's stored position, size and other choices. Rather than making every menu wait for the read, I'll have each menu name its own key. A helper then returns just that one pair from the full list, so only that key is written. Asking it for a name that is not in settingsToWrite, such as a phrase key, yields nothing, because phrases are written to their own section by phrasesToWrite.

I prefer this to writing the full set and skipping keys whose value equals the default. A player may really have chosen a default, and that choice must still be saved. Deriving the single-key writer from settingsToWrite also keeps the key names and value formatting in one place, so "clRed" and "false" come out exactly as in the full write.

Other parts follow along. The header comments need the new key order and the strict reading rule. The window code has to restore the maximized state and treat the stored place as the frame rather than the client area. Fitting onto screens probably needs rework as well, so that a window that was once saved at maximized size is shrunk onto a single screen. The main window's menu handlers must pass their key names. Those parts probably need their own tests, which I'll check.

For this test file I want the following pinned down. The defaults are 717 wide and not maximized. Out-of-range values fall back to the new default. The full write includes "Maximized=false" in the right position. Single-key writes return exactly one pair, and nothing for a phrase. Only exact "true" reads as maximized. A maximized place writes "true". Maximized alone triggers a save at close.